The send menu can still be open when a periodic check starts a send. If someone picks "send start message" or "send end message" from it while that send is running, the pick overwrites the kind of the running send. Its later page reviews and its ending then follow the wrong kind. A choice made during a send should leave the running send untouched. The chosen message should go out on the first check after the send finishes.

Right now requestSend sets sendRequested and writes the chosen kind straight into m_values.sendKind, then calls timrCheckTimer. The tick returns early while a send is in progress, so no second send starts. That part is fine, and tickDuringSendStartsNothing already covers it. The trouble is that sendKind has already been replaced. The running send builds its pages and ends by sendKind, so it switches kind partway through. I could refuse menu clicks during a send, but then the user's choice is lost. Queueing a whole request structure would be more machinery than this needs. Instead I'll keep the pending choice in a std::optional<MessageKind> member. requestSend stores the kind there when m_hooks.sendInProgress() is true and writes sendKind otherwise. The tick applies the stored kind and clears it only after its in-progress early return. That way the running send keeps its kind until it ends, and the next tick picks up the choice. sendRequested stays set the whole time, so the next check still sends.

The test needs both directions, end chosen during a start send and start chosen during an end send, so it is data-driven. It settles online, sets the sending kind, changes the address so the tick starts a send, and checks that one send happened. It then clicks the menu item and checks that there is still one send and sendKind is unchanged. After endSend and one more tick, there should be a second send of the chosen kind with sendRequested cleared. The header also needs <optional> and the new test slots.